The pile list beside the curves is too wide. Its captions are long ("Участок", "Источник", "Подошва, м"), and every column sizes itself to its content, so the list does not fit whole next to the charts. The captions should be short enough for the list to fit. Hovering over a header should still give the full meaning of each column, so that the engineer can read what an abbreviated heading means.

Today TPileListModel::headerData returns the caption from kCaptions for DisplayRole on horizontal sections and nothing otherwise. Those captions set the minimum width of each column once the view fits columns to their text. Some of them are long, "Участок", "Источник" and "Подошва, м", so the list gets wide. I'll shorten those to "Уч.", "Ист." and "Подошва" and keep the rest. The shortened headers lose meaning, so I'll add a parallel table of full descriptions and return it for Qt::ToolTipRole. Some of those descriptions explain more than the old caption did, such as taken versus all strikes, engineer's class versus proposed class, and that L is the design length of the pile. The two arrays must stay the same length as kColumns.

I'm also restructuring headerData. It first rejects vertical orientation and any out-of-range section, then dispatches on role, so both roles share one bounds check. The list widget's width fitting probably measures headerData's display text, so the short captions feed straight into it. A test should check that each section returns a non-empty display caption and a tooltip. It should also check that vertical orientation and sections outside 0..kColumns-1 return an empty QVariant.